When the raster filter reads a page header, it treats fields such as Duplex, ManualFeed, Orientation, cupsColorOrder, cupsColorSpace and Collate as their enum types. A raster stream can carry any 32-bit value in those slots, often one that matches no enumerator, and reading such a value as the enum type is undefined behaviour. This happens in the debug dump at page start, in the format check, and in devmode setup. These reads should see exactly the number the stream stored, so that odd or hostile input is logged and rejected predictably and never depends on compiler assumptions.

StartPage logs a selection of header fields, and for the enum fields among them it does so with a plain int(h->Duplex)-style cast. That cast still loads the object as the enum type before converting it. If the stored bits fall outside the enum's range, the load is already undefined, and an optimizer may assume only valid enumerators are possible. The same pattern shows up elsewhere: FormatOf compares cupsColorOrder against CUPS_ORDER_CHUNKED and copies cupsColorSpace into an unsigned, CheckPageHeader passes both fields into a format string, and InitDevmode casts Collate. Each of these reads is undefined in exactly the malformed case it is supposed to catch.

Changing the cast to static_cast or going through underlying_type does not help, because the object is still loaded as the enum. The dependable approach is to copy the field's bytes into an int32_t, since the header stores these fields as 32-bit values. I'll put a small template helper next to kMaxPageBytes in the page-format header, with a static_assert that the enum is 32 bits. That way a platform with a different enum size fails to compile instead of misreading the field. The value comes back as a signed int32_t, which matches the %d logging here. Callers that want unsigned values, such as the colour-space check and the error message, can convert explicitly.

In this file the change is limited to the five enum fields. Fields like MediaPosition, NumCopies and cupsCompression are unsigned integers and can keep their int() casts. The other enum reads need the same treatment, and the devmode file needs the header include. A test should build a header whose cupsColorSpace and cupsColorOrder hold values far outside any enumerator. It should check that CheckPageHeader rejects the header and that the reason string reports those exact numbers, and it should run under UBSan.